The thickness-limit types still carry the old T prefix: TThicknessLimits, TMaterialLimits, TThicknessClass, TLimitsLookup and TReportDetails. Code that uses them should move to the new unprefixed names so the codebase reads consistently, and every caller and test has to keep building.

This file is a statistics test. Its Limits() helper and one test body still declare TThicknessLimits, while the limits header probably now exports ThicknessLimits. The survey, history, readings and editor code, the benchmarks and the export tests are all being renamed together. That includes MaterialLimits, ThicknessClass, LimitsLookup and ReportDetailValues. Any caller left on the old spelling would stop compiling. I could keep a using alias for the old name, but that would leave two names for one type, and the rename exists to get rid of exactly that.

In this file only the type names change. The limit values stay the same: Project {12.0, 10.0} with the per-material entries for kTank and kNoName in Limits(), and {nullopt, 10.5} in the text test. TGroupStatistics keeps its prefix, and it is probably outside this rename, though I should check that. No new test is needed: the existing assertions on groups and texts must still pass unchanged. It is also worth searching the project for any remaining TThicknessLimits.